The program's built-in passwords cannot be configured. The owner password put on exported PDF files and the passphrase used to encipher the template pictures are fixed, and the settings file cannot override them. The program also does not give its chart renderer one shared template picture store, so built-in pictures such as the background motifs may not be drawn from the templates beside the program. I want both passwords to be read from the settings file's Hasla section (Szablony and Pdf), falling back to the built-in defaults. They must never be written back to that file, and exports and drawing should use them.

Right now the PDF owner password is a constant that lives in the renderer, and nothing reads it from the settings. The template passphrase is not a setting either. ChartRenderer already has SetTemplates, but the main window never builds a program-wide store to pass through it. I am turning both passwords into globals that hold their built-in defaults, gTemplatePassphrase and gPdfOwnerPassword, and moving the PDF default next to them. ProgramSettings::Read picks them up from Hasla/Szablony and Hasla/Pdf with the usual ReadText fallback. The write side stays untouched, so the file holds them only when someone adds them by hand.

The renderer module owns the store: ChartRenderer::Create makes gFileTemplates alongside gTrivoletDraw, and Destroy frees it. A new UseProgramSettings sets the store's folder, enciphers any plain pictures with the configured passphrase, and hands the store and the PDF password to the renderer. The ordering is the edge case. The TFormManager constructor has to call it after UstawFoldery has read the settings file, otherwise the defaults would win over a hand-set value. I prefer a single call over having the form wire up SetTemplates plus a separate password setter, because that keeps the ordering in one place. The command-line renderer also needs its own local store, built from BuiltInTemplatesFolder and the passphrase, so that it draws like the program does. Settings tests need BuiltInValues to reset the two globals, and a hand-written ini should prove that both keys are read.

The program test should write Hasla/Pdf into the ini and start the window. It should check that gTrivoletDraw->Templates is gFileTemplates and that a motif such as tlo_1.shp deciphers to JPEG bytes. It then exports a PDF and opens it with QPDF, checking that the configured password matches as owner and that an empty one does not. Finally, it writes the settings and confirms that Hasla/Szablony never appears.